The tests check that the application quits about 5 s after a request, but today they only wait up to 20 or 30 s for it to go. A quit that comes late, or that a second request pushes back, still passes. They also skip quietly when dbus-daemon is not installed, so a machine without it reports green while testing nothing. The tests should fail when the quit comes well after its 5 s, and should fail, naming scripts/setup, when dbus-daemon is missing.

In this helper, `PrivateBus::shared()` returns null when dbus-daemon is absent, and `REQUIRE_PRIVATE_BUS()` then calls GTEST_SKIP. Every bus test is silently skipped that way. Because scripts/setup installs the daemon, a missing one is a broken setup, not an optional feature, so I change the macro to ASSERT_NE with a message that points at scripts/setup. I update the comment on `shared()` to match. Callers only see `bus` being non-null after the macro, so nothing else in them has to change.

For timing, the tests use `waitForName(..., false, 20.0)` or 30.0. That only proves the app quits eventually. I want one helper, `secondsUntilQuit(since, limit)`. It polls `appRunning()` every 20 ms and returns the seconds from `since` to the moment the name is released. If the app is still running once `since + limit` has passed, it returns a negative number. Measuring from `since` is better than measuring from when polling starts, because tests capture the moment a request was served and may spend time on assertions before they ask. Callers can then check both sides: a result of at least 4.5 means it did not quit early, a result of 0 or more means it quit at all, and a negative result means a postponed or missing quit. The test files will define a limit of 6.5 s, which is 5 s plus slack for a loaded machine. The conversion to the steady_clock duration needs a `duration_cast` from a double-seconds duration.